The enum that records what each undo/redo history step was is named as if it were another "kind" type, like the element kinds and the kind-name tables near it. It is actually the type of the entries stored in a design's history array. That makes the history code harder to read next to the element-kind code, and it is easy to mix the two up. I want the type renamed to say what it is, a history entry, everywhere it is used. Behaviour, values, saved-file keywords and undo/redo results must stay exactly the same.

Today every history step in a Design is stored as a `HistoryKind` in `d.history`. The undo/redo file uses it throughout. `isEdit` tests for `EditElement` and `EditDataPoint`. `droppableEntry` counts edit entries against the `EditRing` sizes to find one it can drop. `stepContour` adjusts the contour counts. `pushHistory` appends an entry, and `undoLast` and `redoNext` switch on the entry at `historyCount - 1` or `historyCount`. The logic is fine. The issue is only the name. "Kind" is already used for `ElementKind` and for the `kindNames` table in the file-format code, and `HistoryKind` reads like one more member of that family. What each value really represents is one entry of the history array.

I am renaming the type to `HistoryEntry` and keeping every enumerator as it is: `None`, `DataPoint`, `Element`, `EditElement`, `EditDataPoint`, `QEllipse`, `VswrCircle`, `StabCircle`, `GainCircle`, `NoiseCircle`, `Wideband`. Because only the type name changes, the switch statements, the comparisons and the clamping in `step` keep their exact meaning. The ring-size checks in `droppableEntry` are also untouched. I am leaving the local variable `k` and parameter names like `kind` in `pushHistory` alone. They are not wrong, and renaming them too would make the change noisier without adding clarity.

I could add a type alias so both names compile, and migrate gradually. I would rather not. Two names for the same enum is exactly the kind of confusion I am trying to remove, and the set of users is small enough to change in one go. The enum declaration itself, probably in the Design header, changes to the new name along with the `history` array's element type.

The other places that have to follow are several. The file reader/writer has its `HistoryName` table, `dropUnrestorableEntries` and `historyKeyword`. The design-editing code has `appendRecord`, the `append*` helpers, `editElementValue`, `editDataPoint` and `runWideband`. The undo/redo tests have `entriesOf` and the direct assignments into `d->history`. I still need to search the rest of the project, for example UI code that triggers undo or shows history, for any remaining `HistoryKind` spelling. A stray use will show up as a compile error, which is at least loud.

The main edge case is the file format. The saved history uses keyword strings from `historyNames` ("DATAPOINT", "EDIT_ELEMENT", "VSWR_CYRCLE" and so on), not the enum type name. Those strings must stay byte-for-byte the same, odd spellings included, or existing files stop loading. The table order comment about "EDIT_ELEMENT" coming before "ELEMENT" also still matters for the reader, so I keep the entries in place. Enumerator order and underlying values do not change, so anything that relies on `None` being the default-initialised value is unaffected.

For tests, no new behaviour needs pinning. The existing undo/redo and history-capacity tests already cover the important paths. These include stepping over a `None` entry, refusing to drop structural entries, preferring stale edit entries when the history is full, and the 150/150 point and element counts in the full-history test. They should compile against the new name and pass unchanged. A load/save round trip of a design with history is the check that the keywords really did not move.